After a delete, undo or redo on a large generated model, the model navigator's small overview picture can differ from what a fresh redraw would show. Long relationship lines crossing the patched area get lost or drawn wrong. The patched picture should match a full redraw. A test should be able to confirm the picture was patched rather than redrawn whole.

RepaintChanged widens the changed model rectangle by kDrawReach and turns it into pixels. It then redraws only the objects meeting that rectangle grown by kDrawReach once more, so the area is measured in model units. On a big page at a small zoom, one pixel covers more model units than that reach. An object whose drawing lands in the patched pixels can then fall outside the area and is never redrawn. I'll rebuild the area from the pixel rectangle itself, converting each edge back through ZoomFact and the offsets. The right and bottom edges use pixel+1 so the last pixel is fully covered. I'll add a margin of one pixel's worth of units plus kDrawReach, rounding with floor and ceil so nothing is cut off.

A test also needs to tell a patch from a quietly redrawn whole picture. So the navigator will count how many times UpdatePicture draws the whole picture and expose that count through a read-only accessor in the header. The existing undo/redo test should check that the count stays the same after a change. A new test with a grid of 120 tables joined by random relationships should check that the patched picture equals a fresh UpdatePicture.